The rule that decides whether area delete removes an entity of a given kind is written as a long switch over entity types. Each type is mapped by hand to one of the delete-by-kind dialog's choices, and there is a separate path for lines, circles and texts that belong to an owner. The mapping is hard to read at a glance and easy to get wrong when a kind is added. Other parts of the editor are moving to the same table-like style for per-kind rules. I want the mapping laid out as one plain list of kind, dialog choice and owner behaviour, with exactly the same delete results as today.

Today `KindRuleHolds` switches on `e.type`. Points, curves, freehand curves, dimensions, fills, hatches, images and polygons return whether their dialog flag in `DeleteKindFlags` is non-zero. The line family (plain line, horizontal, vertical and general infinite lines, `CurveVariant27`), the circle family (circle, arc, ellipse, elliptic arc) and the text family (text, leader text) go through an `owned` lambda. That lambda returns the entity's own flag when there is no owner. When the entity is inside the rectangle and its own flag is zero, it returns false. Otherwise a dimension owner follows `f.dimension`, and any other owner counts only if it is a `GroupHeader`. Every type not listed, such as the grid and group headers themselves, falls to `default` and returns false.

The switch really holds two facts per type: which flag it reads, and whether the owner logic applies. I want to store those as a row, a type, a pointer to the `short` member of `DeleteKindFlags`, and a `followsOwner` bit, in a `constexpr` array. `KindRuleHolds` then looks up the row and runs one shared body. The lookup should use the row-finding helper that the select tool's drag rules and the vertex code now share, so all three follow one pattern. I prefer this to keeping the switch and only pulling the lambda out, because the table puts the whole type-to-choice mapping in one readable place. A missing row means "never deleted by kind", which matches the old `default`. A pointer-to-member is the simplest way to name the flag without a second switch or an enum-to-field mapping.

Behaviour has to match exactly. Rows with `followsOwner` false, or entities with no owner, return `own != 0`. That is the old result for the plain kinds and for unowned lines, circles and texts. For owned family members, the order of checks has to stay the same: first the inside-and-own-zero rejection, then the dimension owner, then the group-header owner. I need to confirm that the lookup helper returns null on a miss and compares on a member named `type`. The row struct has to fit its contract. I also need to make sure no type appears twice in the table, since a linear first-match lookup would quietly ignore the later row.

Nothing outside this function should need to change. The anonymous namespace keeps the table local, and the new include brings in the lookup helper. The grid and group headers stay absent from the table on purpose, and a comment above the table should say so, so nobody "completes" the list by adding them later.

A test should pin down the result for every listed type with its flag on and off, and confirm that an unlisted type such as a group header returns false. For each of the three owned families it should cover: no owner; a dimension owner with `f.dimension` on and off; a group-header owner; an owner of some other type; and the inside case with the own flag at zero, where the answer must be false even with a dimension owner whose flag is set.